The configuration database global is a raw pointer that any code, tests included, can delete and reassign by hand. Ownership is unclear and easy to get wrong, and reopening the same file is fragile. Replacing or clearing the open database should go through one owning path, so that the previous database is always closed first.

Right now OpenConfigBase deletes gDatabase, sets it to nullptr, and then stores the result of plat::Database::OpenDatabase(...).release() into it. Tests do the same delete-and-null dance. So every caller has to get the ordering right by hand, and the raw pointer owns nothing. The header now exposes gDatabase as a const reference to a pointer that only ReplaceDatabase writes, mirroring how gConfig is handled with ReplaceConfig. Because of that, this function has to call ReplaceDatabase(nullptr) to clear it and then hand over the unique_ptr from OpenDatabase without releasing it.

The order matters. OpenConfigBase closes the old database with ReplaceDatabase(nullptr) before it opens the new one, so reopening the same .cfg file works. If OpenDatabase throws, the global stays nullptr, and the catch of plat::RtError still handles the failure as before. Tests that delete gDatabase directly need updating too. A test should check that OpenConfigBase can be called twice on the same file.